The commentary (tafseer) screen is unusable with a screen reader. Its image buttons have no spoken names, so a blind user hears nothing meaningful for any of them. The commentary text box is also announced with no name. Each button should be announced by what it does, in Arabic or English to match the interface language. The commentary text should be announced as the commentary. Other screens such as the Quran reader, remote, remark and supplications are getting the same treatment, and the commentary screen should match them.

Tfrm_tafseer builds its skin buttons from pictures in formCreate, through SetSkinFolder and the usual skin machinery. Nothing gives those buttons a name, so assistive technology has only an image to report. The memotafseer RichTextBox is created with an object name, "memotafseer", but it has no accessible name. From ButtonClick and the existing key handling I can list what each button number does. Button 1 switches the commentary language. Buttons 2 to 9 move to the next or previous aya, sura, page and part. Button 10 picks a commentary. Buttons 11, 12 and 13 are exit, minimise and back to the main menu.

I'll do it the way the sibling screens are doing it. A file-local ButtonNameTable in an anonymous namespace returns a vector of ButtonName entries, each holding a number, an English label and an Arabic label. formCreate assigns this to ButtonNames before SetSkinFolder runs. That ordering probably matters, because the skin setup or later button building likely reads ButtonNames when it creates the widgets. I'd rather not set names on widgets after they exist. I put a forward declaration near the top and the definition next to ButtonClick, so the names sit beside the behaviour they describe and are easy to keep in step. I won't hand-assign accessible names per button, because the base class probably centralises that.

For the text box, I set the accessible name from LanguageIndex, "التفسير" when it is 1 and "Commentary" otherwise. The value is read once, in the constructor, so a later language change won't update it; I should check whether that matters. A test should confirm three things: each of buttons 1–13 reports the expected name in both languages, no button is left unnamed, and the memo's accessible name is correct.